Judging an image file today means holding the whole file in memory, and once a read has started nothing can interrupt it. A huge file, or something named like an image that is not a regular file, can use a great deal of memory or keep a check busy for a long time. I want image files judged while holding only a small, fixed amount in memory. A caller should be able to cancel a read and have it end promptly without judging anything. The verdict, record time, stamp and SHA-256 must stay exactly the same as for the same bytes parsed in memory.

The trailer parser works on a flat buffer. `TrailerReader` takes a pointer and a length and indexes `bytes_[pos_]` directly. `SumJpegData` hands that same pointer to `SumToEndMarker`, which scans for the end-of-image marker over raw memory. For a file, this means reading all of it first, likely through `FileBytes`. Memory then grows with the file's size, and there is no point at which a caller's request to stop can be noticed.

I could write a second, streaming parser for files, but then the marker, alignment and trailer-time rules would exist twice and drift apart. Instead I'll make `TrailerReader` a template over a byte source that offers `At(pos)` and `Length()`. One source is a `MemoryBytes` wrapper around the existing buffer. The other walks a file descriptor in pieces through a window. `ReadTrailerTime` and `AlignToRecorderBlock` become templates over the reader, so both sources follow exactly the same rules, including yielding 0xFF past the end. `SumJpegData` goes away in its current form, since it assumes contiguous bytes. The end-marker sum probably has to be fed piece by piece, carrying state across piece boundaries. Mapping the file instead is tempting, but it would not help with FIFOs or devices, which also need to fail cleanly rather than hang. That belongs to the folder listing and `selvo-check`, which now list such entries as unreadable.

The hash should be computed while the pieces go by, so a large file is read once rather than twice. A cancel flag should be checked between pieces, which bounds the delay to one piece. A stopped read must leave the caller's `ImageInfo` untouched.

The hard cases are the ones that sit on piece boundaries. A marker's FF can end one piece while its partner starts the next. A running sum, a 32-byte alignment run or a trailer field can be split the same way. A file can end partway through any of these. The recorder pads with zeros before the stamp, so a valid image can be arbitrarily large. The four-byte stamp then sits at the very end, after a long run that must not be mistaken for anything.

The main test is differential. For each sample image I build variants: every third byte flipped, and the image cut at those offsets. JPEGs get data of 2 to 199 bytes, padded so the end marker lands at every alignment. JPEG 2000 images get 0 to 199 leading filler bytes. Each variant goes through `InMemory` and through `InPieces`, which writes it to a `memfd_create` file, with piece sizes of 64, 67 and 4096. The odd 67 keeps boundaries from lining up with the 32-byte blocks. The read and parsed flags, status, time, stamp and digest must all match.

A second test writes a sparse padded JPEG of 256 MiB using `truncate` and an appended stamp. `RunBounded` must show it judged valid with stamp 4242 within 60 seconds, and with peak memory growth under 32 MiB. Then a file of 10^9 bytes is read while another thread sets the stop flag after 20 ms. The read must return false within 100 ms of that request, with `recordTime` still equal to `kCallerTime`.